Two things go wrong in the data grid. If a field's change rule shows a message box while the user is typing in a cell (say, "Código não encontrado.") and then refuses the value, pressing Enter or Tab to leave the cell does not end cleanly. The dialog takes the focus and runs its own event loop while the editor is still open. The rule must run once and show one message. The refused value must be cleared, the cell must stay current, and the grid must keep working afterwards.

Separately, a column width given in pixels for another font can cut the column's title. The title should always show in full.

Today the grid relies on the view's stock commit path. When a field rule such as AACODIGO's onChange shows a real dialog, the editor loses the focus to that dialog, and losing focus commits again while the first commit is still in progress. The dialog's event loop can also close the editor under the view. So Enter or Tab can run the rule twice, show two dialogs, or leave the view holding an editor that is already gone. I plan to override commitData in DataGrid so that a commit arriving while one is already running is ignored, and so that the editor is watched for being closed or deleted during the commit.

Existing tests stub the dialogs, and a stub reproduces neither the focus change nor the nested event loop. The test therefore has to put real dialogs on screen. It should use the on-screen dialog helper, which polls for the active modal widget, activates it, records its text and presses Esc. For each of Return and Tab, the test types "999" into AACODIGO. The rule shows the message, clears the field with the rule detached so that clearing does not run the rule again, and throws host::Abort. After processing events and deferred deletes, the test checks four things: the rule ran exactly once, exactly that one message was seen, the model holds an empty value, and the current column is still AACODIGO. Then it removes the rule, types "7", presses Return, posts, and expects 7. That proves the grid is usable afterwards and that a deleted editor causes no trouble.

For widths, applyColumnGeometry currently passes column(i)->width() straight to setColumnWidth, so a width of 20 truncates a long title. Clamping the stored width would lose what the caller asked for. Instead, the width the view shows should be the larger of the stored width and the title's advance in the header font plus the header margins. Stored and shown widths then differ, and the test must pin that down. With "Código da Ordem de Serviço" at 20, the shown width is at least the title's advance, but column(0)->width() stays 20. With "Qtde." at 300, the shown width is exactly 300, so wide columns are not touched.

While I am there, automatic columns for non-string fields are sized from the average character width, but digits are wider than that. Those widths should be measured from a string of '0' characters instead.